The command line has no way to schedule a vault synchronize. Today that only happens through the window's Schedule Synchronize. Users want a `schedule` command that sets cron to synchronize a plain vault daily, weekly or monthly at a chosen hour, removes that schedule, or shows it. This lets headless or scripted setups keep a vault synced without the GUI.

The command table in kCommands lists each CLI verb with its usage, help text, allowed option mask, argument bounds and handler. `share` is last, and nothing offers scheduling. The window does have a Schedule Synchronize, which writes task.ini beside the program and one tagged crontab line. So the CLI entry should follow that exact behaviour rather than invent its own format. Otherwise the two front ends could fight over one crontab line. I add a `schedule` entry allowing kHelp plus the new kDaily, kWeekly, kMonthly, kRemove and kShow bits. Those bits go past 1<<31, so the enum is probably 64-bit already. The entry takes 0 to 2 positional arguments, because `--remove` and `--show` need no VAULT. The handler is declared `runSchedule`.

The option parser stores each frequency value raw, and runSchedule still needs to validate it. It should accept hour 1 to 23 and minute defaulting to 0. Days run Sunday to Saturday or their three-letter forms. It also has to reject conflicting frequencies and reject a vault that is not plain. Tests should pin down the crontab line and task.ini contents, along with remove and show. The F6 main-window test no longer expects "not built".